The device test double carries public helpers that no test seems to rely on: a socket path getter, raw-send and close-all-connections calls, and a pending-ids query, along with the "0 means latest connection" lookup and a leftover member that serve them. The factories for scripted device actions are also wordy. Trim the double to what tests use, with no change in behaviour for existing tests.

Today DeviceDouble exposes SocketPath, SendRaw, CloseConnections and PendingIds. SendRaw and PendingIds accept connection 0 to mean the newest connection, resolved through LatestLocked. CloseConnections shuts down every client socket and lets the server thread notice. The closeRequested_ set sits in the class, and I need to confirm nothing still reads it. I believe no test calls these four helpers, but I will grep the test sources before deleting them. If something does call them, it will fail to compile, which is a safe way to learn. Removing them leaves SendLocked with only one internal caller I know of, CompletePending, and that caller already passes the concrete connection number it->first. So SendLocked can look up the number directly, and LatestLocked can go. I still need to check whether any other internal caller passes 0. The public comment on CompletePending still promises that connection 0 means the latest connection that has this id pending, and that lookup lives in CompletePending itself, so the comment stays true.

For DeviceAction, each factory currently builds a default object and then assigns fields one by one. I want each to return a brace initializer in the order kind, status, output, datagrams. That only works if DeviceAction remains an aggregate whose members are declared in exactly that order, so I will check the struct definition first. Once closeRequested_ is gone, I also need to check whether the header still needs <set> for anything else. Nothing new needs a test. The existing suite compiling and passing unchanged is the proof, especially the pending-completion and raw-datagram scripts.